Evaluating bezier animation curves is slower than it should be. Every call solves the curve from scratch in single precision, where the solve often cannot get close enough and falls back to slow halving. Bezier evaluation should be faster while giving the same results.

Today `Curve::Apply` rebuilds the cubic coefficients on every call. It runs up to 8 Newton steps from s = f in float, then bisects 24 times if Newton misses. The trouble is the 1e-7 tolerance on dx. In single precision, rounding can keep x(s) from ever getting that close, so many solves end in the bisection. I plan to move the solve into a shared `Solve` that runs in double, where the tolerance is always within reach. I will also let a curve precompute starting parameters at 17 evenly spaced shares. `Apply` then interpolates a start near the answer, and Newton converges in a step or two. I prefer this to reading the result straight off a table, because the final value still comes from the real solve.

There are several edge cases. Non-bezier kinds clear the tabulated flag. An f outside 0..1 keeps s = f. The index is clamped so that f = 1 stays in range. An untabulated curve still solves directly. The timeline code probably needs to call the new step whenever a key takes a curve, and again if control points change afterwards. Otherwise the table goes stale. A test should check that tabulated and untabulated results agree across many f values, including 0, 1 and values out of range. It should also check that linear and stepped curves are unaffected.